Redrawing a chart with many grid lines, axis ticks and labels is slow. Every straight one-pixel segment goes through Qt's general line drawing, and every label is measured, laid out and rasterised again on each call, even when the same text in the same font was drawn a moment before. Charts that repaint often, while scrolling, zooming or updating live, pay for this every frame. Lines and plain unrotated text should draw much faster, and the result must stay pixel-for-pixel what the canvas produces today, including direction, clipping at the device edge, rotated text and non-copy pen modes.

Today DrawCosmeticLine hands forward lines straight to painter.drawLine. Other lines go to DrawLineRuns, which walks only the on-device steps and splits the line into runs along one row or column, issuing one drawLine per run. PutText syncs the font and text pen and passes a fresh QString to DrawTextCell. That function calls metrics.horizontalAdvance to find the width for alignment, then drawText. So every label is measured and shaped again, and every run costs a full Qt line rasterisation, even when the run is a plain horizontal or vertical strip of pixels.

Under the right conditions a run of pixels along a row or column is simply a filled rectangle, and fillRect is much cheaper than drawLine. Those conditions are a solid pen, copy mode, no small-dot emulation, and a painter moved by whole pixels at most. The same goes for text. With only an integer translation, a pre-rendered stamp of the laid-out text in the realised font gives the same pixels as drawText. The laid-out width can also be cached together with it. I will put this test in a FillsSpans predicate that reads pen_ and smallDotsActive_, so DrawLineRuns can no longer be static and becomes a const member. The obvious shortcut of always using fillRect is wrong. Under rotation, scaling or a fractional offset, Qt's antialiasing and pixel snapping differ, and XOR-like modes and dashed pens need the real line path. Those cases keep drawLine. Rotated text in PutRotatedText always passes false for the stamp.

For horizontal and vertical cosmetic lines, I must reproduce Qt's pixel coverage exactly: the start pixel is included and the end pixel is left out. For a positive direction the span starts at the origin. For a negative dx it starts at dx + 1, so it covers x0 + dx + 1 through x0. Vertical lines are handled the same way with dy. The length is |dx| + |dy|, since one of them is zero. FillSpan takes long long arguments and clamps to the device in untranslated coordinates, using the whole-pixel shift from the world transform. That way a huge line still fits an int rectangle, and a span that lies fully off the device is skipped. A zero-length line gives an empty span and draws nothing. I need to confirm that this matches what drawLine did for a degenerate segment before relying on it.

The fill colour is the painter's pen colour, which SyncPen has presumably already set. For stamped text, the colour comes from font_.Color(). SyncFont and SyncTextPen are skipped on that path, because the painter's font and pen are not used. The opaque background cell is still filled before the stamp, so bmOpaque looks the same.

Other pieces must move in step. DrawTextCell takes a TLaidOutText reference and a stamp flag, and reads text.Width. The base canvas replaces its single QFont and optional metrics with a font cache and a pointer to the current realised font. RealisedFont only clears fontApplied_ when the realised font actually changes, so setting a property and setting it back between labels does not reapply the font. MeasureWidth and Metrics go through the same cache. The header declarations need to be updated to match.

Tests should compare images pixel for pixel against plain Qt drawing. For lines, they should cover horizontal and vertical segments in both directions, diagonal runs, lines far longer than the device or entirely off it, integer and fractional painter translations, and non-copy or dashed pens. For text, they should cover stamped labels with each alignment, opaque and transparent backgrounds, a fractional translation that must fall back to drawText, rotated text, and a font changed and restored between calls.